Stopping a WAV capture can make the sound stutter. The rest of the capture is written to disk while the application holds the audio lock, so a slow disk keeps the audio thread waiting for the whole write. When a capture fails part-way, the error is reported, but the capture's leftover buffering is not cleaned up. Stopping a capture, whether from the button or after a failure, should leave a complete file and free everything the capture used, without the sound ever waiting on the disk. The file commands must also keep working now that the sound engine is passed around as an explicit object.

Today the WAV button's stop branch calls `wav_stop()` if `wav_file` is set, and it does this inside an application step that holds `audio_lock`, as every step does. `wav_stop` writes out whatever is left and closes the file, and all of that disk work happens under the lock. The audio thread needs the same lock to mix its next block, so a slow disk turns straight into a dropout. The failure path in `app_report_wav_failure` only clears `wav_failed`, resets the button, marks the status dirty and shows its message. The capture has already finished its file by then, but its block queue, now held in `audio_engine.capture.queue`, is never released.

My plan is to split ending a capture into two stages. While still holding the lock, I call `wav_end_taking(&audio_engine)`, so the audio thread stops handing blocks to the capture. After that nothing on the audio side touches the capture, so I can drop the lock, let `wav_stop(&audio_engine)` write the rest, and then take the lock back. The obvious alternative is to call `wav_stop` with the lock released straight away, but then the audio thread could still be pushing blocks into the queue while it is being drained and freed. The lock is recursive, so a single unlock is not enough. `app_release_lock` gives back the depth and `app_reacquire_lock(depth)` restores it, which leaves the caller in exactly the state it expects. I'll wrap all of this in one helper, `app_end_capture`, and call it from both the button and the failure report.

There are a few edge cases. A capture whose file never opened may still have a queue, so the guard has to check for either `wav_file` or `queue`, not just the file as before. Once a capture has ended, both are gone and the helper returns early, so calling it twice is harmless, for example after a failure followed by another press. On the failure path the file is already complete, and the helper exists there only to release the queue before the button goes back to "WAV". I still need to check that `wav_stop` on a capture that already closed its file only frees the rest and does not write a second time.

The engine is now an explicit object, so every `snd_*` call in this file except `snd_song_usable` and `snd_repair_song` gains `&audio_engine`. That covers `snd_free_song`, `snd_create_song`, `load_module`, `snd_stop_song` and `snd_play_song`, and the capture flags are read from `audio_engine.capture`. The stress test and the command-line tool make the same switch. Dropping the lock in the middle of a step also means I have to confirm that no caller relies on the song staying unchanged across `app_end_capture`. The button handler only touches the label, stops the song and marks the status dirty after it returns, and that should be fine because the lock is held again by then.

The tests should pin down these points. While the capture's writer is stalled on a slow disk, the device keeps taking periods and `audio_engine.audio_blocks` keeps advancing. The stress test should run under ThreadSanitizer with that stall in place and show no races between ending the capture and the mixing. After a stop or a reported failure, the capture holds neither a file nor a queue, the file it wrote is complete, and a new capture can be started.